Whether the card tab is issuing or extending is kept in loose global counters, IssueActive and ExtendActive, along with several companions. Any window or test can write them directly. The archive window tests make the card tab look busy by setting these counters by hand, so they can claim a state that no operator action could produce. The issuing state should belong to the card tab alone, and other code should only read it. Tests should reach a busy card tab the way an operator does, so that what they check matches real behaviour.

In the archive window test, the card-read check loops over three cases. In the first two, IssueActive or ExtendActive is set to 1 and no hook is given. In the third, both are 0 and form->cardModeActive returns true. Each case confirms that a card read leaves the Qryda1 record in Insert. The typed-search check that follows sets IssueActive = 1 and clears the hook, and afterwards both counters are reset by hand. The exit/close test also sets both counters to 1, then expects IssueActive + ExtendActive + ExpiringListMode to be 0 once the form returns to the card tab.

Once the issuing state moves into a session object held by the main form, these globals go away, and the archive form should learn about a busy card tab only through its cardModeActive hook. The first two cases then describe nothing the archive window can observe. I keep only the hook case and drop the per-case output from the Insert assertion. The hook is still returning true when the typed-search check runs, so "searched for also while the card tab is issuing" still holds without an extra line. The existing reset of the hook to false stays as it is for the final idle read. A fake session or a test setter would keep tests able to invent states, which is the very thing I want to remove.

For the exit/close test, I start a real batch issue with main->btn14Click() and assert issueSession().active() before exiting. Afterwards I assert that the session is no longer active. ExpiringListMode is still a global here, so I check it on its own. The other test files query open(), started(), mode(), groupMask(), tokenPending() and initialisationPending(). I use active() because it probably covers any running issue or extension, but I still need to confirm how it differs from open(). The test needs the header for the session type.

The tests should pin down three things. A card read never disturbs the record being issued while the card tab reports a mode. Typed searches still work in that state. Both exit and close really end a session that was started through the button. The card-tab, help, loss/lookup and search tests need the same switch from globals to session queries. The search test now reads f.issuingActive(), which is probably an accessor that still needs checking.